The Open API page of the About window has three problems. It shows the config file as it was the first time the page opened, so a change made meanwhile with the service program's `--open-api-config` never appears. It says nothing about whether the service is actually listening on the configured port. The port field silently drops a mistyped letter, so "8o8o" turns into 88 instead of being refused. The page should re-read the file each time it is shown, say whether the service answers, and refuse a malformed port while leaving the user's text visible. Enable and Disable should confirm that the setting was saved, or report the failure. All of this should be covered by a test that includes screenshots.

Today `create_open_api_controls` returns at once if `port_edit` already exists. Opening the page a second time therefore keeps whatever port was loaded at first creation, even though the service program's `--open-api-config` can rewrite the file in between. The edit is created with `ES_NUMBER`, so the control swallows non-digit keystrokes and the user never sees that they mistyped. The Enable and Disable path discards the `Status` from `save_open_api_config`; the comment there relies on a status line that reads the file. Nothing on the page tells whether anything is listening on the port.

The fix sits in the page code. When the edit already exists, I reset its text from a fresh `load_open_api_config`, and on every showing I clear the previous message and failure flag. I drop `ES_NUMBER` in favour of `ES_AUTOHSCROLL`, so that validation happens when Apply is pressed and the text stays as typed. Filtering keystrokes more cleverly would still hide the mistake; refusing it with a message is clearer. Enable and Disable keep the `Status` and show either the setting-saved text or the error, with the failure flag set.

For "is the service listening" I want a real answer rather than an inference from `enabled` in the file, because the daemon may not be running at all. A non-blocking connect to 127.0.0.1 on `served_port(config)`, with `select` and a short wait, gives that answer. On loopback a refused connection comes back immediately, so the wait only matters for a listener slow to accept, and such a listener can fairly count as not listening. The result goes into the about state for painting. I probe on each showing and after Enable or Disable, never on a timer, to keep the UI thread light.

Edge cases matter. The second probe must see "not listening" once the listener goes away, so the test closes its socket before reopening the page. The page can also be opened from another page, and the window must keep its 560-pixel width with all four controls laid out inside the client area. The layout code probably needs a look to make sure switching pages relays them out. In the test I derive the port from the process id, which lowers the chance of colliding with something else on the machine.

The test writes the config into the redirected local app data, opens "about" then "openapi", and checks the window width, `service_listening` false, and the port field matching the file. It then checks that each control's rectangle lies within the bottom 100 pixels of the client area and inside its right and bottom edges. Next it starts a small `Listener` on loopback, reopens the page and expects listening true. After that it rewrites the file to 8080 and expects the field to show 8080 with listening false. Typing "8o8o" by `WM_CHAR` must leave exactly that text. Apply must leave `"port": 8080,` in the file and show "端口须为 1–65535 的数字" with the failed flag set. Entering 8081 must produce `kOpenApiPortSaved`, and Disable must produce `kOpenApiSettingSaved` and write `"enabled": false`. Screenshots capture the first showing, the listening state and the refused port.

The test file needs winsock for the listener. `winsock2.h` has to come before anything that pulls in `windows.h`, so it goes at the very top, ahead of gtest. I also widen the file's header comment to mention what the page now says about the service.